The script interpreter rejects every `with X do` statement with "'WITH' statements are not supported". Pascal-style scripts written against objects often depend on `with`, so they fail to compile. Such statements should work. Inside the body, a bare name should mean a member of the `with` object when that object has one, and otherwise mean what it means outside. This includes reads, assignments, calls and indexed properties, and it must also work for comma-separated and nested `with` lists.

The parser currently stops on `KwWith` and does not accept the statement at all. To support it, the `with` expression has to be evaluated once and stored in a hidden slot. That slot is a global at top level and a local inside a routine. Each name resolved in the body then has to check those slots at run time, because the parser cannot know statically whether a dynamic object has a member of that name. So I'm adding a `WithStmt` that assigns each object expression into its slot and then runs the body. I'm also adding a `WithNameExpr` that holds the slots, innermost first, plus the normal resolution as `fallback`. If no with object has a matching getter or setter, the name defers to `fallback`.

`placeType` and `isVariable` come from the fallback, so static checks still behave as they do outside. `ref` has to return nullptr when a member matches, so the name can't be treated as a plain variable. Reads look for getters and writes look for setters. Script-class values only need the getter check. `free` and `classname` count as members of any live handle. `IndexExpr` also needs to handle `Prop[i]` where `Prop` is a parameterised property of the with object.

Tests should cover these cases:
- a member shadowing a local of the same name
- falling back to the local when the object has no such member
- an inner `with` taking precedence over an outer one
- assignment through a setter
- an indexed property
- `with` used at top level and inside a routine